PNG text chunks (title, author, comment and the like) are now read and kept with an image. When a result is saved as JPEG, TIFF or another non-PNG format, they are dropped without a word. The user should get a note naming what was left out, with its size, and be told that .png keeps it.

Today the run names left-out metadata only for JPEG output. RunOneFile checks for a JPEG format and calls JpegMetadataLeftOut, which covers EXIF, XMP and the colour profile. ImageMetadata now carries a `text` vector of TextChunk. Only PNG can store those, so every other writer drops them. Adding another format check in RunOneFile would scatter knowledge of what each format can hold across the CLI. I'd rather put one declaration in this header, next to WriteImageFile, that returns one note per reason for a given format. The CLI then prints whatever comes back and no longer needs jpeg_io.h.

For JPEG the note from JpegMetadataLeftOut goes in first. For any format other than PNG or Unknown, a non-empty `text` gives one more note. It names each distinct key once, in the file's order, and counts key plus text bytes. Returning a vector keeps the two reasons separate, and this header needs `<vector>`. A test should check the note for a TIFF with repeated keys, and that PNG and Unknown give no note.